When the main window runs a long split, join or verify, the desktop hears nothing about it. Nothing appears outside the window, so a user who switches away cannot tell how far the job has got. The desktop should follow a running job, naming the file being worked on, for as long as the job runs.

Today frmMain's StartJob takes only the job kind and the work function. It records the kind in jobKind_, and the job's progress goes to the ProgressWindow it holds through a QPointer. Nothing talks to the desktop session. StartJob also never learns which file the job is about, so even a desktop-facing piece would have no name to show. I'll give frmMain a pointer to a DesktopSession object, created in the constructor next to the JobWorker and parented to the window. StartJob will take the path as an argument and keep it in jobPath_ for the job's lifetime. Passing the path in is simpler than reading txtFileName when reports arrive, because the user may edit that field while the job runs.

Every caller of StartJob (split, join, verify) has to pass its path. JobEnded and JobFinished should probably clear what the desktop shows, including when the job is stopped or the window quits after the job. That clearing path still needs a look. A test should check that a started job is reported to the desktop with its kind and file, and that the report goes away once the job ends, whether it finished or was stopped.